Looking up a variable by a name longer than the stored name limit finds nothing, even though that name was stored in cut form. Also, lookups cached from the variable list go stale after variables are added, renamed, removed or cleared. Both should resolve correctly.

Names are stored cut to kNameChars, and by_name_ is keyed by those cut names. But find_cv passes the caller's name to by_name_.find unchanged, so a longer name never matches the entry it was stored as. I cut the key the same way before the search. I use a string_view prefix instead of cut_name because cut_name builds a std::string, and a lookup has no reason to allocate. substr leaves shorter names as they are, so only names over the limit behave differently. The same mismatch exists in RuleSet::search and PlimList::get_fs_index, so those get the same treatment.

The second problem is that anything holding a lookup result from CVList, such as a Term, has no way to learn that the list changed. So every mutation point calls changed(): adopt, renamed, remove and remove_all. I still need to check that add goes through adopt. It probably does, but if it doesn't it needs the call too. On the Term side, set_cv, set_cv_name and read must drop their cached lookups. Tests should check two things. First, a name longer than the limit finds the variable stored under its cut form. Second, after a rename or a removal, a term resolved earlier no longer returns the old pointer.